The entry buttons lose or damage the user's data in several ways. An insert or delete can overwrite changes made to the entries file in another editor, or remove the wrong line. Text dragged with Shift held out of a Qt-based editor can be deleted from the user's document. A file that vanishes before the drop is taken silently. Non-UTF-8 bytes do not survive the stored copy. A FIFO in the file's place hangs the read. Writing fails in a read-only folder and breaks hard links. Each of these should be fixed and covered by tests.

The entry button test today only checks edits against a file nothing else touches. Drops are sent by calling Event_DragEnter and Event_DropObject with Qt::CopyAction. Reads go through EntriesFileModule::readFile, which opens the path with QFile and calls readAll. The stored copy is written with EntriesFileModule::decode. Each of these hides a real failure. The delete probably acts on the menu as last shown rather than on the file as it stands. A FIFO blocks readAll forever. Decoding turns bytes that are not UTF-8 into something that cannot be turned back. The write probably always goes through a temporary file and a rename. That needs a writable folder, and it leaves a second hard link pointing at the old contents.

I extend bytesWritten with three more edit kinds, plus a reported column. "?text" chooses an entry, "=bytes" saves the file from outside, and "x" presses delete on the menu shown. The rows pin down three cases. An insert keeps a line added outside. A chosen line that moved in the file is deleted where it now stands. A chosen line that is gone is not deleted: the caption stays on it and one message is shown. The other half of this is in setMenuEntries. It now bumps entriesRevision only when the entries were not current or the lines actually differ, so the menu shown stays valid for a delete while the file reads as it did. It also takes a flag for whether a read problem is reported.

For drops I stop calling the handlers directly. I send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects with Shift held and Copy|Move offered, so the proposed action is Move. The test asserts that every accepted event ends with dropAction CopyAction. Accepting the proposed Move would tell the source to delete the text. A refused enter is simply not accepted. Qt would then never deliver a drop, so for that case I still call Event_DropObject by hand. The "gone" row creates sub/a.txt and removes the folder after the hover. The drop must then be refused with one message, no snap sound and no new entry.

For the stored copy I would rather not change decode, which the menu still needs to show text. I add a separate toStoredText/fromStoredText pair instead. Valid UTF-8 is kept as text. Anything else maps each high byte to a lone low surrogate in 0xDC80–0xDCFF. fromStoredText must skip a low surrogate that follows a high one, since that is half of a character beyond U+FFFF, not a byte. The new test runs Latin-1, mixed, and four-byte UTF-8 through an app close and open. It deletes the entries file between the close and the open, then opens the button again, and compares the result byte for byte.

Reading moves to FolderItemModule::readFile, which the preferences load now uses as well. It must refuse anything that is not a regular file, so the FIFO row expects the path to be left as a non-file and no hang. I also add a check that isFile holds only for the permission row. Writing needs a fallback: replace through a temporary file normally, but write in place when the folder is read-only or the file has more than one link. Preferences keep Fallback::None, because a logout at quit could otherwise leave a half-written file.

writtenInPlaceWhereNeeded covers both cases. For the read-only folder, root would ignore the mode, so I switch to uid 65534 after making home traversable. I restore the uid and the folder's mode before the assertions on the result. failedWriteKeepsOldFile gets a hard-link row. Under RLIMIT_FSIZE, every name must still hold "a\nb", and no stray temporary file may be left behind.